The alarm memo class has its own helper that formats a local time as "yyyy/mm/dd hh:mm:ss (Www)" for left-memo stamps. That formatting does not belong in a class whose job is composing memo text and store requests. The memo class should stop owning it and keep only memo composition.

Today AlarmMemo exposes three statics: text builds the memo body from a MemoCommand, stamp turns a std::tm into "yyyy/mm/dd hh:mm:ss (Www)" with the English weekday abbreviation, and storeRequest builds the |recipient|QuillAlarm|퀼알림이|stamp|text|0 request. storeRequest already takes the stamp as a std::string_view, so it does not depend on how the stamp is produced. That means stamp can leave the class cleanly. Its only reason to be here is convenience, and it is the one thing pulling <ctime> into this header.

I am deleting the declaration and the <ctime> include, and dropping the definition from the matching source file. Every caller of AlarmMemo::stamp then has to get the same string from wherever the time formatting now lives. That is probably a shared time-formatting utility, and I still need to check that it exists or create it. Any test of stamp moves with it. Such a test should pin the zero padding, the slashes and colons, and the three-letter weekday in parentheses. storeRequest's tests stay as they are, since they pass the stamp in.